Today a settings file that exists but cannot be read (an I/O error, missing permission, a folder where the file should be) loads as an empty document, exactly as a missing file does. The program can then save over it and lose every setting. Saving also fails silently when the folder that holds the file is not writable, which is common for installed programs, and a failed save gives no reason. Unreadable files should be left untouched, saves should still work when only the file itself is writable, and a failed save should say what went wrong.

Right now Load opens the path and returns an empty CIniFile whenever open fails, with no reason given, so the caller cannot tell a first run from a file it could not read. I am adding an optional LoadOutcome out-parameter. It records missing for ENOENT or ENOTDIR, and otherwise the errno, whether open failed or a later read did. Unreadable() lets the caller mark the file as protected and never write over it in this run. The parameter defaults to nullptr, so callers that only want the document keep working. Save has the same problem: it returns a bare bool, so I am adding an optional std::string* failure that says which step failed, in the form "what: strerror".

The larger gap is the atomic save, which always creates a temporary next to the file. When the program owns the file but not its folder, no temporary can be made and the save fails. In that one case, where the temporary could not be created at all, I fall back to rewriting the existing file in place. It is written from the start, truncated to the new length only afterwards so it is never empty along the way, and then synced. I do not want this fallback for later write errors, where the temporary path still applies, and the header has to state that this rewrite is not crash-proof. Tests should cover three things: an unreadable path gives error and not missing; a read-only folder with a writable file still saves and gets shorter; and the failure text names the step that failed.